The "ZELVekBIWReallocateWeldCmd" entry in the command table is still wired to the unavailable placeholder. Anyone who starts it, whether a planner or the new command-line reallocate verb that journals "start ZELVekBIWReallocateWeldCmd", gets nothing. The command should build and run like its neighbours, keeping the "ReallocateWeldCmd" resource key, single-instance behaviour and exclusive mode. Planners and scripts can then move welds from one activity to another.

Today the row for ZELVekBIWReallocateWeldCmd points its factory at &Unavailable. Most neighbouring rows use &Make<T>, so this command is reachable by name but cannot be created. The reallocation command class now exists in the assignment folder, next to the assign, auto-assign and multi-select commands. All it needs is its header included with the other assignment headers and the factory swapped to &Make<ZELVekBIWReallocateWeldCmd>. I keep the row's other fields exactly as they are: Argument::None, the "ReallocateWeldCmd" key, Behavior::Single and Mode::Exclusive. Changing any of them would alter how the command is looked up or how it coexists with others. I am not adding a special-case path, because every other working command goes through this table.

The new CLI verb builds a journal that starts this command by name. It then picks the origin activity and the fasteners in batches of up to 500 per pick line, picks the destination, and presses Cancel. That journal fails unless this row resolves to a real command. A test should start the command through the table and replay such a journal, including one with more than 500 fasteners. It should confirm the fasteners move from origin to destination. It should also confirm a fastener is left alone when it is not assigned to the origin, when the destination is the process root, or when it does not fit the destination.